When a picture without its own size is fitted into the design screen, its box is computed from the picture after intake has shrunk it. Rounding during shrinking can slightly skew the proportions. The layout should follow the upright picture's dimensions before shrinking, so it is the same whatever the maximum intake size is.

Today ReadItem calls FitInside on prepared->size. PreparedPicture documents that field as the size as stored: upright, after any shrinking. For anything over options.maxSize, EncodeShrunk replaces the picture with a HalftoneStretch to the fitted size. So the layout rectangle comes from a rounded, shrunk size. That ties layout to an intake setting that should only affect storage. I am keeping size as it is, because it correctly describes the stored JPEG. I am adding a separate uprightSize to PreparedPicture, and ReadItem fits with that instead.

It has to be filled on every path. In PrepareJpeg the header is re-read after clearing EXIF orientation, so its width and height are already upright. I set both fields from it there. EncodeShrunk records the size of the incoming bitmap before stretching, but only when uprightSize.width is still 0. That way an earlier value set by a caller, probably the JPEG path falling through to a re-encode, is not overwritten. A test should feed an oversized picture with no explicit size and check that its box matches the unshrunk proportions. It should also check that the box stays the same across different maxSize values.